Three weaknesses in making thumbnails from stored images need fixing. A small progressive JPEG can carry a very large number of scans, and each scan is a full pass over the image, so one upload can tie up a worker for a long time. A WebP is read in full even when its header says it is much shorter, or says it is far larger than we accept. And if the system refuses to start a pool thread, the error escapes instead of being handled. Such JPEGs and WebPs should be declined cheaply, and a refused thread should never crash the process.

Today render_thumbnail decides from header sizes whether an image gets a thumbnail and what size and format it gets. It already declines some images cheaply, such as a JPEG whose frame header sits behind a long run of comments. The ThumbnailPool caps its threads and refuses jobs past its queue. Nothing looks at how many scans a progressive JPEG has, though, and the WebP path loads the whole stored file before decoding from memory. Starting a thread is assumed to always work, so a std::system_error from std::thread would probably propagate out of submit.

Scans are the costly part. The decoder keeps the whole coefficient image and makes a pass over it for every scan, so a file of modest size with a couple of hundred scans costs far more than its bytes suggest. The pixel-count check cannot catch this. One option is to watch the decoder's progress and abort mid-decode, but by then the work is already being done. I would rather count start-of-scan markers before the decoder sees the data, with a cap of 100: 100 scans pass and 101 do not. The walk has to step through entropy-coded data properly. Stuffed 0xFF00 bytes and restart markers do not end a segment, and a restart marker after every block must not be counted as a scan or make the walk slow. It also has to stop at end of image, because a decoder never reads past it and anything appended there should not count.

For WebP, the RIFF header already states the file's length. I plan to read the header first, then only the length it declares. If that declared length is more than the size cap, I give up after reading just the header bytes. A WebP followed by megabytes of unrelated data should still get its thumbnail without that tail being read.

For the pool, I want the thread start to be injectable: ThumbnailPool takes a function that starts a thread, so a test can make it throw. When the start is refused and no thread is running, the job has nothing to run it, so submit drops it and returns false. When a thread is already running, the job stays queued, submit returns true, and that thread picks it up next. threads_started must count only real starts, and a later submit should try to start a thread again rather than treating the pool as broken.

Other things follow from this. make_stored_thumbnail should answer false for a JPEG with too many scans, just as it does for other declined images, without writing anything. The test builds its JPEGs with libjpeg directly, writing its own scan script with DC coefficients together and AC bands split per component, so the test target probably needs to link against that library. The test also has to include cstdio before jpeglib.h, since that header uses FILE without including it.

The tests should pin down the following. The boundary of 10 and 100 scans against 101 and 190 scans, with and without a restart marker after every block, and the 720-pixel width when a thumbnail is made. Scans appended after the end of the image are ignored. For WebP, bytes read stay within the declared size plus a megabyte of slack, or within kThumbHeaderBytes when the declared size exceeds the cap. For the pool, the false/true/true sequence of answers, exactly two jobs run, and three start attempts.